The benchmark's header comment says `assemble_blocks` works by scattering into one triplet list and then compressing it. That is about to stop being true. Bring the description in line with assembly that no longer goes through a triplet list, and keep the old two-step path timed only as a point of comparison.

The opening comment of this benchmark says it measures `assemble_blocks`, its two halves (scatter into one triplet list, compression of that list), and the whole set-up from the model. It blames most of the time on first touching fresh memory, since the 200,000-equation list alone is 67 MB. `assemble_blocks` is being changed to lay the blocks out from the element equations and fill them in place, with no lists. So "its two halves" would misdescribe it. The scatter and compression stay worth timing as the baseline the new path is judged against. The same change also has `solve_second_order_case` refill the values between passes rather than reassembling each time.

I reword the comment only: it now times `assemble_blocks`, then the whole set-up, and the triplet halves "for comparison", noting that the blocks no longer take that route. I keep the 67 MB figure, which is the whole reason for the comparison. The benchmark bodies probably still call the scatter and `finish_blocks` or `sparse_from_triplets` directly. I need to check that they still compile against the new header. The new tests already pin the bit-for-bit equality between the two paths.